Two problems in the main window. First, after I drag a member-table column to a new width and close the window right away, the new width is sometimes lost. The save only happens a short while after the drag ends, so it never runs. Second, when the model file cannot be read, coming back to the window shows an error box. Closing that box activates the window again, so the box keeps coming back. Coming back to the window should still update the missing-template warning, but it should not re-read the model. A resized column should always be kept when the window closes.

Today `changeEvent` calls `RefreshStatus` on every `ActivationChange`. That call does much more than check the template folder: it shows the model file, asks `runs_` to show the selected project, and fills the output label and the class line. If a model read fails there, a message box comes up. Dismissing the box reactivates the main window, which triggers `RefreshStatus` again, and the user is stuck in a loop. The reason this hook exists is the case in its header comment: the user creates template/ in a file manager and comes back. So on activation I only need the part that stats the file system. I'll move the template check out of `RefreshStatus` into its own `RefreshTemplateWarning`, and have `RefreshStatus` call it so the full refresh behaves as before. The new function must return early while `Lbl_TemplateWarning` is still null, since activation events can arrive while the window is being built. I'd rather split the function than add a re-entrancy guard, because the guard would still re-read the model on every focus change.

For the column widths, I'm adding a `widthSaver_` QTimer that saves once a drag stops. It is probably started from `KeepMemberColumnWidths`, and the saving itself goes into `SaveMemberColumnWidths`. A single-shot delay means a close inside that window drops the save. So `closeEvent` and the destructor both flush the save when the timer is still active. The destructor is now explicit rather than defaulted, and it null-checks the timer in case construction never got that far. `closeEvent` also needs an override declaration in the header, along with a `QTimer` forward declaration.

Tests should pin three things. Resizing a column and then closing at once should still store the width. An activation change should update the template warning without touching the model. A failing model read should not produce repeated boxes.